When stdout goes to a pipe, text written through writeOutput and Print sits in the C library buffer, so the interface reading our output sees replies late or not at all. Every write should reach the reader promptly. If that fails, we should notice the reader has closed its end.

Right now writeOutput only calls fputs. The long-message path in Print only calls vfprintf on stdout. Each sets outputClosed when that call reports an error. When stdout is a pipe rather than a terminal it is probably fully buffered. So the text stays in the buffer until it fills or the program exits, and the process at the other end waits. A closed pipe also goes unnoticed at the write itself, because the error only shows up when the buffer is flushed.

I'll flush stdout right after each write and fold a failed fflush into the same outputClosed check. That gets prompt delivery and also catches a closed reader at the moment of writing. Changing buffering globally with setvbuf is another route, and then a failed write would show up in the fputs and vfprintf results that are already checked. The short-buffer path in Print probably goes through writeOutput, which still needs a look. A test should pin down that output sent to a pipe arrives before more input is read, and that a closed reader sets outputClosed.